The case table in the WebHostCells test for ThePointersCellAtAnyScale is hard to read. Several cases are packed onto each line, so it is not clear which comment goes with which case, and one comment wraps awkwardly onto a line of its own. Each case should sit on its own line with a short note on what it checks, so readers and reviewers can see the coverage at a glance.

The cases array in ThePointersCellAtAnyScale packs two or three Case initialisers onto each line. The trailing comments "twice the size", "off the canvas: the nearest cell" and "no canvas to speak of" each follow the last entry on their line. Because of the formatter's column alignment, one of those comments is split across two lines. Only a third of the cases have any note, and a reader cannot easily tell whether a comment describes the case before it or the whole line. The values themselves are fine: corners of the first cell, the boundary into the second, the far corner, doubled canvas size, points off the canvas clamped to the nearest cell, and a zero-sized canvas.

I want one case per line, each with a trailing comment saying what it pins down. That keeps the formatter from reflowing entries together and gives the uncommented cases a description. I could add a field or break the table into separate tests, but that changes more than the layout needs. The data and the loop that calls WebHost::CellUnder and checks row and column stay exactly as they are. I also add a blank line between the table and the loop. The cases and the expectations do not change, so the test should pass as before.